The job export zip holds the instructions, the summary, project.json and the photos, but no site plans. Whoever works from the archive cannot see where structures sit. Each plan's picture should be in the zip, along with a copy that has its pins drawn on it, and project.json should say which file belongs to which plan.

Today the header comment on the export function lists the archive contents in order: drafting instructions, summary, the "project.json" envelope, then every photo that has a file. Site plans are never written. The photo entries already get a "_marked" copy beside the original when they have markup, so a plan picture plus a pinned copy fits that same pattern. I'm adding plan entries after the photos, each with its drawn-pins copy. The naming is kept alongside the photo path logic in plan_paths.h. envelopeText gains an optional plan list that it writes as "planFiles" only when there is at least one plan. That keeps older envelopes unchanged.

The extension of a plan file is decided from its first bytes, to tell a PNG. A fileId that fails isSafeStoreName, or a file that can't be read, falls back to the default extension. The pins are laid out with placedPins and drawn numbered, named and coloured by status. The header comment needs to name the new entries and their place in the order. Tests should check the entry order, the marked copy, that "planFiles" is omitted when there are no plans, and the extension fallback.